In the staff-length dialog, the line-length and window-width labels such as "(640)" are each built by hand with chained string concatenation. I want one shared way to format them, with exactly the same text shown as today.

Today OnActionsSetStaffLength builds lineLengthText and windowWidthText as CString("(" + std::to_string(n) + ")"). The same expression appears twice, and each chained + makes a temporary std::string. I'll move this into a small file-local helper. It starts a std::string with the opening parenthesis, appends std::to_string(pixels), then push_backs the closing one. This works because append returns a reference to the string. The result goes into CString the same way the current code converts it. The roman-numeral parser in another file is getting the same append-then-push_back treatment, so the two stay consistent.

Behaviour must not change. When currentIsNotation is false, lineLengthText is still "N/A". Otherwise it is the parenthesized currentLength. windowWidthText always gets the parenthesized windowWidth, and a negative value would still show as "(-5)". A test should check that these labels come out as "(640)", or the matching "(n)", for notation lines and for the window width, and as "N/A" for non-notation lines.